The board's command line lags behind what operators need. The server can't be run behind a reverse proxy, because every request appears to come from the proxy's address, and that breaks per-client limits. There is no cap on how many unverified runs a single client or player key can have waiting in the queue. There is no separate metrics endpoint for Prometheus. Logs are plain text only, where JSON is wanted. Moderation tasks (hiding, banning, admin tokens, recounting the board) have no command of their own. The usage text should describe all of this accurately.

Today parseCommandLine accepts only serve and worker, plus --help and --version. Each option pair goes to either serveOption or workerOption, chosen by the command. serveOption knows --port, --listen, --web, --rate, --burst and --threads. Anything else produces "unknown option for serve". The usage text says "Both read the database's address", which is only correct while there are exactly two commands.

I'm adding three serve options. --trust-proxy can be given more than once and hands each value to s.proxies.add. If that rejects the value, the error says it takes an IPv4 or IPv6 address. --max-waiting goes through the existing whole() helper, bounded 0 to 1000000, and is stored in s.maxWaiting. Zero means no limit, the same convention --rate uses. --metrics-listen needs its own parser because it is ADDR:PORT rather than a plain number. I split on the last colon with rfind, so an IPv6 address in brackets still separates correctly from its port. I check the port with number() from 0 to 65535 and strip the brackets only when both are present. The address then goes through ops::canonicalAddress so a bad host fails at startup, not at bind time. The result becomes an http::ServerOptions with threads = 1, since a scrape endpoint doesn't need a pool, and is stored in line.serve.metrics. One edge case: a bare IPv6 address without brackets, such as "::1:9464", would split at its last colon and yield "::1" with port 9464. That is ambiguous, yet neither the usage text nor the error message mentions the bracketed form. Port 0 is accepted because number() allows it, and that probably means an ephemeral port, just as it would for --port.

--log-format applies to both serve and worker, so it doesn't belong in either per-command function. I'm checking for it in the dispatch before choosing serveOption or workerOption, and storing the choice in line.logFormat as ops::LogFormat::Json or Text. The alternative was to duplicate the check in both option functions. Handling it once keeps the two commands from drifting apart.

admin is handled differently. Its subcommands have their own grammar and their own --help. The parser doesn't try to understand them. It copies everything after "admin" into line.admin and returns CommandLine::Admin. That check has to come before the "unknown command" rejection, and it must not fall into the option loop, which would choke on positional words.

Other parts of the code still need updating. CommandLine needs the admin vector, the logFormat field and the Admin enumerator. The serve options need proxies, maxWaiting and an optional metrics entry. main has to dispatch to the admin handler. The server itself has to honour X-Forwarded-For from trusted proxies and enforce the per-address and per-key waiting limit. The usage text gets the new synopsis lines and "All read" in place of "Both read". It also says the default for W is 3, which the serve options default must actually match; I need to check that.

Tests should cover these cases. A repeated --trust-proxy accumulates entries, and a non-address value fails with its message. For --metrics-listen, the bracketed and plain forms both parse; no colon, a port out of range, and an unparseable host are all rejected. --log-format json works under both serve and worker, while other values fail. --max-waiting 0 is accepted. "admin" passes its remaining arguments through verbatim, including things that look like options.